Starting the app a second time currently opens a second window beside the first. A later start should instead hand its command-line arguments to the running instance, which acts on them once, and then exit. If the handover fails, the later start should report that and exit with code 1.

Today NativePlatformServices wires the window manager, clipboard, screens, URL launcher, file dialogs and the other services into m_services, but nothing detects an instance that is already running. Each start therefore opens its own window, which the old process test "TwoProcessesRunSideBySideInOneSandbox" even relied on. I want a per-user channel over a local socket, held as an m_singleInstance member built from defaultSocketDirectory() and exposed as m_services.singleInstance so the app logic can decide whether to serve or hand over. The channel takes a logging callback; I route its lines through qDebug().noquote(), which probably lands in stderr where the process tests read "message dropped: longer than 64 KiB" and similar lines.

Member order matters for initialisation. In the header I place m_singleInstance after m_screens and before m_urlLauncher, and members are initialised in that declared order whatever order the constructor initialiser list uses. Tests need to pin down several things. A later start from another home that shares the runtime directory produces exactly one list event and one navigation, and it writes nothing into its own home. Malformed or oversized messages change nothing. A stuck server that accepts connections but reads nothing makes the later start print the handover error and end with 1.